The Delete Data File dialog cannot be translated. Its window title, the "Filename:" label, the OK and Cancel buttons, and the warning asked before a file is deleted are all fixed English strings. The wording that goes with the error raised when the data folder is missing is fixed English too. Other windows in the program are being opened up for translation. This dialog should follow, so that a user running a translated build sees it in their own language. The dialog is also where a database file gets deleted, so the confirmation warning in particular needs to be understood.

DeleteFileDialog builds its whole interface from literal strings. setWindowTitle gets "Delete Data File", the label gets "Filename: ", and the two QPushButtons get "OK" and "Cancel". In deleteChosenFile, Dialogs::ask is given "Warning" and a message made by joining "You have chosen to delete this database file:  ", the name, "\r\n" and "Do you wish to proceed?". In listDatabaseFiles, a missing folder sets errno to ENOENT and calls quor3::throwIoError with the folder path and the fixed action text "change to folder". None of these strings passes through Qt's translation system, so no translation file can change them.

The class is a QDialog subclass, so its own tr() is the natural route. Those strings then sit in the DeleteFileDialog context, much as the AboutDialog and ImportWindow windows use their own class contexts. I don't need QCoreApplication::translate or QT_TRANSLATE_NOOP here. Those are for text held outside a class, such as the status texts in the main window, and every string in this dialog is used inside member functions.

The warning needs some care. I am keeping the existing shape of the message rather than turning it into one string with a %1 placeholder. The two sentences become separate tr() calls, and the file name and the "\r\n" stay untranslated between them. The doubled space after the colon stays part of the source text. Splitting the message this way does fix the order: the name always follows the first sentence. I accept that for now. The buttons, the Warning icon and the default of No stay as they are, so Enter still refuses the delete.

The action text for throwIoError takes a std::string, so I convert the translated QString with toStdString(). throwIoError probably builds its own message around that text and errno, and I still need to check how it does that. Only the part passed from here becomes translatable. Object names such as "TForm5", "Label1", "BitBtn1" and "BitBtn2" stay as they are, since lookups and tests likely rely on them.

A test should check that with no translator installed, the title, label, button texts and warning text all match today's English exactly, including the doubled space and the "\r\n". It should also confirm that choosing No or pressing Enter still leaves the file in place. Once a translation file exists, loading a translator with a DeleteFileDialog entry should change the window title.